When you are drawing a wall and are asked for its end point, typing "Y" should reopen the wall-thickness dialog, the same way it works in the original command flow. Right now the letter is simply ignored, because only digits and point punctuation are taken as typed input. After the new thickness is set, the wall should continue from its end point. Typing "y" in any other command must still be refused.

At the moment OnChar only lets a character into m_typed when IsPointCharacter accepts it. That means digits, '.', ',', '-', '+', '@' and '<'. Anything else makes it return false. ParseTypedPoint then reads the buffer as "x,y", "@dx,dy" or "@d<a". So a 'Y' never reaches the buffer, and the wall command has no way to ask for its thickness again. I will let 'Y' or 'y' through in OnChar only when m_command is CMD_WALL_END. In ParseTypedPoint I will check for a thickness request before the numeric parsing, because "Y" would fail as a point anyway. When it matches, I call RunRegruesaDlg on GetDocument()->m_wallOffset, set m_command to CMD_WALL_SKIP_POINT so the next click only brings the wall back to its end point, prompt "To point:", and return false so nothing gets created. I will only look at the first character. A general keyword parser would be more machinery than one letter needs.

The Qt key mapping also has to send Key_Y as 'Y' or 'y' depending on Shift, or the character never reaches OnChar. The test should type "Y" at CMD_WALL_END with a scripted REGRUESM form that returns 0.35. It should then check that m_wallOffset equals 0.35, that the command is CMD_WALL_SKIP_POINT, that the prompt contains "To point:", and that no entity was added. It should also check that OnChar('y') returns false under CMD_DISTANCE.